The event view and event tree tests each carry their own copy of the logic that builds a trace cut part way through, as a writer would leave it. The copies have already drifted, one clamping the end and one not. I want a single shared way to produce those bytes, so the tests can't disagree.

Both `TEventViewTest::append` and `TEventTreeTest::followEqualsFreshLoad` define a local `bytes` lambda over `TraceText(events)`. It takes a cut string: "N" ends after the first N events, and "N+K" goes K characters further. The result is prefixed with the UTF-8 BOM, the same way `TraceBytes` does it. If N is not below `events.size()`, the end stays at the full text length. The only difference between the copies is that the tree test wraps the K step in `qMin(text.size(), ...)`. That clamp is redundant, because `QString::left` returns the whole string when asked for more than its length. So I can drop it without changing any bytes.

I'll put one inline helper next to `TraceBytes` in the shared test header. It takes the events and the cut string, and each test's lambda becomes a one-line forward to it. That keeps the call sites unchanged. Both tests should produce identical bytes for every cut they already use, including cuts that run past the end of the text. Their existing data rows are what should still pass.